When the keyfile command replaces an existing keyfile and the new one cannot be written in full, for example because the process may not grow files, the file it was meant to replace must stay exactly as it was. No partial or temporary file may be left next to it. A keyfile is something a volume depends on, so a failed replacement must never cost the user the old key. The command should report the failure through its exit status, and a test should pin down this behaviour.

The keyfile tests already cover creating a keyfile that mounts a volume, and replacing an existing file only after a yes, where the new file is checked to be 64 bytes and to differ from the old one. Nothing yet covers a replacement that fails part-way. That is the case where a careless implementation truncates the old key and leaves a short or empty file, or leaves a stray side file behind. I still need to look at how the program's write path opens and writes the target and whether it cleans up on error. This test is what will show whether it holds.

To force the failure I run the program through a shell that ignores SIGXFSZ and sets ulimit -f 0. The program can still create and open files, but any write that grows one fails instead of killing the process. That is closer to a real half-way failure than a read-only directory, which would stop things before anything is written. RunThrough always passed empty input, and the overwrite needs a "y" answer, so it has to take an input argument with an empty default, forwarded to Execute. Existing callers stay as they are.

Under this limit the program's messages probably cannot reach the run's captured output either, so the test relies on the exit status alone and expects 1. I use a fresh keys directory created with mode 0700, holding only the original keyfile. Then I pin down three things: the exit code, the keyfile's bytes unchanged, and a directory listing of exactly ".", ".." and "keyfile", read with a small opendir/readdir helper so any leftover temporary file shows up.